Two helpers behave in ways the simulator cannot test. App Store addresses are built around a fixed host, so a session cannot send update and rating links to a local or demo store. The microphone permission check always answers "granted", at once and on the caller's stack, and it never tells the user what to do after a refusal. The store host should come from settings. The permission answer should reflect the device, arrive on the main queue, and come with an alert when refused. The tests should pin all of this down exactly.

Today `SimCommonData::updateAppHttpUrl`, `updateAppUrl` and `rateAppUrl` glue a hard-coded store host onto each path, both in the pre-7 branch and the modern one. `SimCommonTool::checkRecordPermission` calls its block with `true` synchronously, whatever the device would say. The tests match that looseness. One only checks that the old update URL contains "http://" and that the rate URL contains "viewContentsUserReviews". The record test only checks that the block was called with true. The skipICloud test asserts success only when `fnd::Paths::excludeFromBackup` happened to return false, so it can pass without ever showing that the file got marked.

For the host, I'll add a small `storeHost()` helper in the data file that reads `fnd::Settings::shared().appStoreHost`, and build every store URL from it. A settings field is the natural knob: the simulator already overrides settings per session, and a compile-time constant would not let a test point the links at `127.0.0.1:8360`. The path parts stay as they are. That lets me tighten the pre-7 test to full string equality on the default host, and add a test on 9.3 that overrides settings and expects `http://127.0.0.1:8360/app/id7` and `itms-apps://127.0.0.1:8360/app/id7`.

For the microphone, I'll read `ui::Device::current().recordPermissionGranted()` up front. Then I'll post the answer to `fnd::mainQueue()`, so callers never see it re-entrantly. On a refusal, the same task shows a `ui::AlertView` with an empty title and a single "好的" button. Its message names the app through the bundle display name, falling back to an empty string if that key isn't a string. The test runs once for granted and once for denied. It checks that nothing arrives before `fnd::RunLoop::main().runUntilIdle()` and exactly one answer arrives after. When denied, there is exactly one visible alert with the exact message, one button, and a null delegate. It points `fnd::Bundle::main()` at the test resources so the display name is known, and it needs a key window for the alert to appear in.

skipICloud is the awkward part, because whether marking works depends on the file system. I don't want the test to ask the code under test whether marking is possible. So I'll probe with a raw `setxattr` of a `user.` attribute in the same directory. If the attribute sticks, skipICloud must return true, `isExcludedFromBackup` must turn true, and nothing is logged. If not, it must return false and log exactly "Error excluding tokens from backup cannot mark tokens excluded from backup: Operation not supported". Before either branch, the file must start out unmarked, and a missing path still returns false with no log.

Older systems need their own test. On 5.0 the file should not be marked at all. On 5.0.1 and 5.1 it should be marked whenever the file system keeps the attribute. I'll run these cases in a directory under `QUILLOR_TEST_BINARY_DIR`, recreated fresh, rather than the temporary home. The build tree may sit on a different file system from the temporary home, so I'll probe it separately. Whether skipICloud already splits on 5.0.1 this way still needs a look when I run the test.

Tests elsewhere move with this too. The Device facts are exercised per session and per hardware code, and those cases stay per-process because of shared singletons like `ui::Device::current()`. In this file, the settings override and the system version persist across tests in the same process. So the tests that change the system version each set their own rather than relying on order.